Rebuilding the adjacency layout to end overflow mode moves live arcs to new slots. Per-slot arrays that callers keep, such as reduced costs, stay at the old positions. Each value then belongs to a different arc or to a freed slot, and reduced-cost tests draw conclusions about the wrong edges. The rebuild should carry a caller's per-slot values along with their arcs so the reductions stay correct.

Today `rebuildAdjacency()` takes no arguments. It lays every live slot out anew, rewrites `partner` in place, fills a spare `ID`, swaps it in, and resets `E` and `overflowMode`. The callers in the arm and expansion engines hold slot-indexed arrays, which they get from `slotArrays()`, and nothing updates them. I will let `rebuildAdjacency` take the same `SlotArrays` parameter that `replaceVertex` and `deleteVertex` already take, with an empty default. During the layout loop I record in a new scratch, `slotOrigin_`, which old slot each new slot came from. New slot a comes from s, and b comes from the old partner of s. `partner` is rewritten in place inside that loop, so I first copy the old partners into `slotValue_`. Afterwards each array is gathered through `slotValue_` and then written back. A direct in-place permutation could overwrite an old slot that is still waiting to be read. Slots past the new 2E, up to the old 2E, get maxint like freed slots. That write is bounded by the array's size. Both scratches are sized to the old 2E+1 only when arrays are passed.

The callers also need a look. The arm engine remembers trees by slot, so it has to clear `treeHash_` after a rebuild. The expansion engine has to find each arm's slot again by matching the arc's head to the arm's vertex; those vertices are distinct. A test should drive random graphs into overflow mode with dead slots both in ranges and in chains. It should then fill two asymmetric arrays labelled by tail and head and rebuild. Finally it should check every new slot's labels, maxint in the freed slots, and a clean instance check.